Exporting a large sheet to vCard is slow where each contact's UID is made. For every row the code scans all field pairs again to find the name, email and phone columns, and it keeps a node-based map of the UUIDs already met. UIDs should stay exactly as they are now and stay distinct for every row, repeated rows included, while the per-row cost comes down.

Right now WriteRowContacts calls ContactUidName for each row. That function builds a TNameParts, which walks the TFieldPairs entries until a match once per named field and once more for the phones. Then uids.Next(uidName, version) looks up the plain UUID in an unordered_map keyed by the whole UUID. The pairs do not change during an export, so the column lookup belongs in the constructor. For that, TContactUids has to take the pairs, and Next has to take the grid and row directly, not a prepared name. The map becomes an open-addressed table of 64-bit keys, sized from a row-count hint, with a small map only for repeats. The export loop already computes total, so it can pass that as the hint. The std::string uidName and its include go away.

A 64-bit key can collide. If it does, the later row is only treated as a repeat and still gets its own UID, so UIDs stay distinct. The hint must not change the output. The test should check three things: every row's UID is distinct, including repeated names; the result is the same whether the table grows from 64 slots or starts large enough; and the first of several repeated rows keeps the UID it would get alone.